Today the Interface page and the ports command silently drop any COM port the user isn't permitted to open. It looks the same as a port that is missing or already in use. The user sees no device and gets no hint why. They should be told how many ports were skipped for lack of permission and what to do next. The JSON output should carry that count too.

Right now availableLinks takes a PortProbe, offers "DDC2Bi", then tries COM1 through COM255 (kHighestComPort) and keeps those whose probe answers 0. Anything else is dropped. The probe already answers 3 when a port exists but is closed to this user, so the information is there and simply thrown away. I don't want to change availableLinks' return type, since other callers probably rely on a plain QStringList. Instead I'll add a PortListing with the links, a deniedCount and an advice string, and two overloads: one taking a probe plus a DeniedPortAdvice callback, and one wired to the real probe and the real device facts. Keeping both seams injectable lets tests run with no hardware.

The advice callback is asked only about the first denied port. This is because the next step, say a group membership, is probably the same for all of them, and producing it may cost a lookup. When there are no denied ports, advice stays empty. portsVerb needs to add a note saying "1 port" or "N ports" left out, with the advice. Its JSON output also gets leftOutForPermission. Tests should pin down a few things. Denied ports are counted but not listed. Ports answering other codes are neither. Advise is called exactly once, with the first denied name, and never when the count is zero. The links stay identical to availableLinks for the same probe.